The firmware-file check command and the update job each work out a file's device kind and version in their own way. The check tool keeps its own list of formats and its own model-code lookup, separate from the update job's. These can drift apart, so the check may report a kind or version the update would not use. I want one shared rule for kind and version, so the check always agrees with what an update does.

Today TakeFileKind looks up the kind with FindModelCode on the job's line and rejects it with kTextFormatError or kTextFileInvalid. It stores fileKind, then returns early when line.parsersCountRecords is set, because LineFormatParser has already read the version. Otherwise it searches fileVersionName for 'V' and calls VersionNumber itself. The parser repeats the same 'V' search, and the CLI has its own FileKind and format table. That makes three copies of one rule. I'll move the facts helper from the cli layer into the engine and give it entry points that take the parsed file, the family and the line. TakeFileKind then only reads kind and version from it. The parser and the facts helper share LineFileVersion, so the 'V' rule and the x-digit choice live in one place, next to VersionNumber in its own header. CheckAdapterModel and the CLI's format list have to move onto the same shared code.

One change in behaviour is that fileKind is now set only after the version check succeeds, so a failed call leaves the file untouched. The helper probably has to report hasVersion using the parser's version on lines that count records, so those lines keep passing as before. Tests should pin down three things. A missing 'V' gives kTextFormatError. An unknown model still gives kTextFormatError and a refused kind gives kTextFileInvalid. The check command's kind and version match the job's for the same file.